Reading a sound file whose rate differs from the requested one gives poor results. Each block is resampled on its own by interpolating between neighbouring source frames. Tones come back with images and aliases that are clearly audible. A block's last output frame is pinned to that block's last source frame, so blocks do not join smoothly. Rate conversion should be band-limited: for a 10 kHz tone from 48000, 32000 or 22050 Hz files, everything but the tone should sit at least 90 dB down. Any read, at any start and in any order, should equal the same frames of one continuous read of the whole file.

Today ReadLocked works out a source frame count and start for the request, reads exactly those frames into conversion_, and converts them to floats in place. It then maps the channels and calls ConvertRate to interpolate into `out` using only that slice. The tests expect this behaviour. A step from byte 128 to 192 comes out as 0.25 halfway between two source frames. The converted block ending at 8820 ends on source frame 9599 exactly, instead of continuing the ramp. Both facts show the two faults. Interpolating between neighbours is not band-limited, so high tones fold back. Because each block is converted in isolation, its edges clamp to its own slice.

The fix is a proper band-limited converter (RateConverter) whose output at a given frame depends only on that frame and the source frames around it. Read then needs source frames on both sides of the request. Open prepares the converter when the rates differ. It widens the source buffer by SpanBefore() + SpanAfter() + 1 before checking capacity. The rate and channel sanity checks move ahead of Prepare, so a bad layout or a failed Prepare closes the codec and tries the next one. The read path splits into ReadConverted, FillSource, Decode, and the float and channel helpers now take a base pointer. Source frames already decoded are kept in the buffer (heldFirst_, heldEnd_, held_) so that a following read can start from them. held_ is cleared whenever Open chooses a codec.

I am not using a streaming resampler that carries state from one block to the next, even though the old block-by-block shape suggests one. Reads come in any order: backwards, repeated, or jumping into the middle. A stateful filter would make a block's contents depend on what was read before it. Computing each output frame from a fixed window of source frames makes every read reproducible, and the held frames only save decoding work. A better interpolator inside each block would still leave seams at the edges.

Edge cases need care. At the file's end the filter rings out for about a millisecond past the last frame before true silence, and the header comment has to say so. Near the start, frames before zero count as silence, just as a whole-file decode would treat them. Channel mapping, 1 to 2 and 2 to 1, still has to happen on the source side. An awkward ratio such as 44056 Hz probably cannot use one precomputed table row per phase, so it must still match exactly. ReadPcm16 sits on top of Read and should keep its rounding. The low-rate PCM16 test still expects source frame 80 at output frame 441.

The existing tests need adjusting. The 8-bit test becomes silence and then a step at source frame 11025. It checks values well away from the step (0.0 at 10000, 0.5 within 1e-6 at 33000), because a band-limited filter rings around a step. The ramp test now expects the ramp to continue through frame 4409.

Two new tests pin the behaviour down. The first writes 3-second float tones at 10 kHz so that the file adds no quantisation noise. It reads the middle second, fits sine and cosine terms exactly over whole cycles, and requires the residual to be at or below -90 dB for each rate. The second writes seeded noise at several rates and channel layouts, and reads the whole file once. It then reads maxFrames-long blocks at starts in a scrambled, repeating order, some unaligned and several running past the end. Each block must equal the whole read with exact equality, not within a tolerance.